When rows from a grid are copied today, only plain text and the local row data reach the system clipboard. Pasting into a spreadsheet therefore loses the column structure, and in some cases the HTML form is never offered at all. The grid should place an HTML table on the clipboard under the standard "text/html" type, mapped from and to the clipboard format number the copy code uses, so that spreadsheets receive the rows as real columns.

At present the clipboard-format mapping knows one standard format. GetClipboardFormatMimeType turns CF_TEXT into "text/plain", and everything else goes through CFormatRegistry, which holds the named formats. GetClipboardFormatFromMimeType case-folds the MIME type and checks it against "text/plain" before it searches the registry's byFoldedMime. SetClipboardFormatData drops a trailing zero byte only for CF_TEXT. A new HTML clipboard format needs a fixed number. I'm using 0xBFFF, which sits just below kFirstRegisteredClipboardFormat, so it can never collide with the numbers RegisterClipboardFormat hands out.

I could register HTML as a named format. That would give it a number that varies from run to run and the "application/x-brivel-" prefix instead of the bare "text/html" that other applications look for. So I'm special-casing it next to CF_TEXT in both directions of the mapping. I compare the folded string, so a different case such as "TEXT/HTML" still maps back to CF_HTML. The copy code probably counts a terminating zero byte in the HTML size just as it does for text, so the zero-byte trimming has to cover CF_HTML too, and the header comment must say so. A test should pin down four things: CF_HTML maps to "text/html" and back, including in mixed case; it stays outside the registered range; a trailing zero is stripped for both CF_TEXT and CF_HTML; and bytes that don't end in zero pass through unchanged.